When the program is busy and many pointer moves pile up in the headless display's event queue, every one of them is handed out, so the program replays a long drag step by step before it catches up. A run of moves queued back to back should reach the program as one move to where the pointer is now. Presses, releases and keys must keep their order, and a move that is alone must arrive unchanged.

Today the headless display probably appends each injected pointer move to its queue and TakeEvents returns them all. A busy program then works through dozens of stale positions where only the last one matters. The fix I want is to merge moves when they are queued: if the newest event already in the queue is a pointer move, the incoming move replaces its coordinates and no new entry is added. I'll confirm this against the real queue code. I prefer this to filtering at take time because the queue stays short and nothing needs a second pass. Only the newest pending event is looked at, so a down, up or key event sits between moves and keeps them separate. That also keeps the order of moves relative to the buttons and keys.

Edge cases: a move that follows a press must not fold into the press. Once a batch has been taken, the queue is empty, so the next move starts a new entry and arrives as it was. The test injects a down, forty moves and an up, and expects exactly down(10,10) move(50,12) up(50,12). Then it puts a key between two pairs of moves and expects four events, the key third, with the moves collapsed to (30,10) and (45,10). Finally a lone move (46,11) and the up that follows must each come through on their own.